The application server program can only listen in plain TCP, so everything a client sends, including the secret, crosses the network unprotected. Clients can now be told to trust a certificate and to speak TLS, but the server program gives no way to serve that way. Operators need to start it with a certificate and key, passed as `--tls-cert` and `--tls-key`. It should say plainly when a certificate cannot be used, and refuse to start if only one of the two is given. Once up, it should serve real calls to clients that trust the certificate.

The program tests today run the built server as a child process. A table of argument cases checks the exit code and a fragment of stderr, for example "Nothing to do", "HOST:PORT" and "Unknown option". A separate run checks the "Database URL" error. There is nothing about TLS. The client side now has `RpcClient::Options::tlsTrustFile`, and the server config has certificate and key file fields, which the benchmark already uses through `rpc::ServerConfig`. So the missing piece is the program: its command line and its startup message have to reach those settings.

On arguments, the two options only make sense as a pair. The usage check should reject `--tls-cert` without `--tls-key` with the message "--tls-cert and --tls-key go together". That fits the existing case table. A certificate that cannot be loaded is a different failure. It surfaces only when the server starts, so it belongs next to the broken-database run. Paths such as /nonexistent.crt and /nonexistent.key should give exit code 1 and "Cannot use the TLS certificate /nonexistent.crt". Naming the path in the message makes a misconfigured service easy to diagnose.

For the positive test I won't check in a fixed certificate, which would eventually expire. Instead I reuse the shared `TestCertificates.h` helper that the benchmark also includes. `rpc::test::CertificateFolder::make("server", "vyappserver", "IP:127.0.0.1")` gives a fresh certificate and key whose name matches the loopback address. The client's trust check accepts only a certificate that names the host it connects to, if the certificate names any, so that subject entry matters. The server starts on port 0 with a demo database and one voucher. I read its stdout until a line ending in " (TLS)" appears, then parse the port after "listening on 127.0.0.1:". That means the program's listening message has to gain a " (TLS)" marker when it serves over TLS. It also gives operators a visible confirmation.

The client connects with an empty secret and `tlsTrustFile` set to the generated certificate. It creates `TARN52S.TARN52RDM`, calls Connect, and reads `SQLType` as 0. That proves a full round trip over the encrypted stream, not just a completed handshake. A second connection without any trust file must raise `DispatchError`. A plain client has to fail against a TLS listener instead of hanging or half-working. Exactly which step fails is probably the handshake, and I only assert the exception type.

Finally the server is terminated and waited on, so the temporary directory and certificate folder can be cleaned up. The 30000 ms waits follow the existing tests' tolerance for slow startup.